The chat agent interface that the chat panel and its view model use still reaches past the chat. It exposes the agent's published steps, provider configuration with a cloud sync manager, and chat panel registration. Configuration and workspace hand-off are not the chat view's concern. The interface should offer only what the chat needs: the running flag, the pending question, session memory, a chat run, cancel and reset.

Today PlannerChatAgent forwards steps(), configure(provider, cloudManager) and setChatPanel(panel) straight to PlannerAgent, and relays PlannerAgent::stepsChanged as ChatAgent::stepsChanged. MenuBarViewModel uses these: it registers itself as the ChatPanelHandOff, configures the agent from the LLMConfigurationStore, and mirrors the agent's steps. That ties the chat view model to settings, cloud sync and workspace switching. I am moving those concerns to a WorkspaceSession that the view model is given. The view model will build its current steps from the run stream it already reads. A run's steps reach it once, and only the newest run's are appended. So the published steps and the stepsChanged signal become redundant, along with a second path to the same data.

I narrow ChatAgent and drop the override declarations here and their definitions. The LLMProviderConfig include and the CloudSyncManager and ChatPanelHandOff forward declarations go with them. FakeChatAgent loses steps_, setSteps, configurations and chatPanel. Whoever now configures PlannerAgent and sets its chat panel probably needs a look. Tests should pin down that current steps come only from the newest run's stream. They should also check that an older run's steps never reach them.